Both the key handling and the installation step dig the destination text field out of the directory combo box, each with its own copy of the same lookup. They also each depend on the combo box's header. I want one shared way to get that field, so the lookup lives in one place and the two callers stop depending on combo-box internals.

KeyAccelerator checks whether the focus is on the destination field before it hands the key event back. To find that field it starts with a null widget, asks dirComboBox for DtNtextField through XtVaGetValues when the combo box exists, and includes DtComboBox.h only for that resource name. ReadDestination in Install.cpp does exactly the same thing. Two copies of one lookup can drift apart, and both files end up knowing how the combo box is built inside.

I'll move the lookup into the destination page code, next to where the combo box is created, as a function declared in Installer.h. It returns null while there is no combo box. Both callers already treat null as "no field", so their behaviour does not change, and both can drop the DtComboBox.h include. A check should confirm two things: keys still reach the focused destination field, and Finish still reads the typed path. It should also confirm that nothing breaks if the lookup runs before the combo box is built.